The update check reads a short version text from the server at every start, before the program's window appears. Signed downloads also fetch a small signature first. Today both can stall for a long time when a server or proxy accepts the connection and then trickles data slowly. The read only gives up on a stall or a near-dead rate, so startup can hang with no window shown. I want these small fetches to have a bounded total time, about 30 seconds, after which they count as failed. Full file downloads should keep their current behaviour.

Right now `ReadUrlText` and `FetchSmallResource` both open a root handle with `net::InternetOpenA` and then a request with `net::InternetOpenUrlA`. The only time limits are the connect timeout and the low-speed limit set in the curl engine. A server that keeps sending a few bytes at a time never trips the low-speed check, so the read has no upper bound. That hurts most in `ReadUrlText`, which runs before the window exists. The signature fetch in `fetchSigned` goes through `FetchSmallResource` and has the same exposure.

The limit belongs on the root handle, not on each request, so I am giving the net layer a call, `LimitToSmallResources`, that marks a root. Requests opened from that root then get a total transfer timeout. It has to be opt-in, because `download` also goes through `Fetch` and a large executable can legitimately take longer than any small ceiling. So `Fetch` gains a `small` argument: `download` passes false and `FetchSmallResource` passes true. `ReadUrlText` builds its own root rather than using `Fetch`, so it calls the limit directly after opening that root. The call only applies when the root is non-null, and the existing null-root early return stays as it is.

The header comments should say that these reads have 30 s in all. A test should point at a server that sends slowly and check that `ReadUrlText` comes back empty and `FetchSmallResource` comes back empty within the bound. Another test should check that a normal download is not cut off. The proxy path also needs coverage, with both calls going through a CONNECT proxy, so that the proxy's reply is not mistaken for the server's status.